A one-line dialog label whose text fits is drawn in a smaller font than the labels beside it, as with "Fullscreen" above "Fullscreen resolution". The templates give a line one pixel less than FLTK needs, which alone shrinks the label. Such labels should keep the dialog's font size. Labels whose lines really do not fit should still be drawn smaller.

Today LabelBox::draw shrinks labelsize one step at a time, down to MinLabelSize, until measure_label's height is at most h(). FLTK's line height is one pixel more than the template's 8-unit row, so "Fullscreen" fails that check and gets a smaller font. I don't want to grow every widget's rectangle, because that would move the layout. Instead I let the last line hang one pixel, LabelOverhang, below the rectangle into the room under its baseline. The check becomes h() + LabelOverhang, and draw_label gets that taller rectangle too. FLTK redraws a box-less widget with a pixel of its parent around it, so the overhang is repainted as well.

To test the chosen size without reading pixels, I move the search into a public DrawnSize() that restores labelsize before it returns. draw() then uses it. The test should pin the cases down. An 8-unit and a 13-unit label whose text fits stay at FontSize. Two-line text in 8 or 14 units, and a 6-unit "Short", come out smaller than FontSize but not below MinLabelSize.